When the optimizer writes its smallest output, both the tight pass and the grown-palette pass save through a writer that holds the chosen image data for every frame. All frame pixels and all of that precomputed data stay in memory until the whole file is written. Peak memory ends up as the full document plus the full output at once, which hurts on large animated GIFs. The document is done with once written, so each frame's pixels and data should be released as soon as that frame is written out. The output should stay byte-for-byte the same.

Today SmallestBytes and GrownPaletteBytes call SaveToMemory with std::ref to the optimized writer. FrameDataWriter's call operator is const. It copies data_[n] into the output and keeps it, so every frame's ImageData survives until the Optimized result goes away. cGIF already has a SaveToMemoryLettingFramesGo mode that drops each frame's pixels once its data is written. Its no-argument form only takes the default FrameDataWriter, so these custom writers can't use it. That overload and its header declaration, taking a const FrameDataWriter& and forwarding to SaveToMemory with letFramesGo true, are being added elsewhere alongside this.

Here I switch both save calls to the letting-go form. I also make the local writer release its own copy right after inserting it, by swapping data_[n] with an empty ImageData, which actually frees the buffer where clear() would not. That means the operator stops being const. The std::ref wrapping still works because the reference_wrapper's target is non-const. Letting frames go in oGIF is fine in SmallestBytes, since oGIF is not saved again after this. GrownPaletteBytes works on its own grown copy. I should still check that the later KeepShorter and default-pipeline comparison only use `input` and the byte vectors, not oGIF's pixels.

Releasing data once has an edge case. If a frame were ever written twice, the existing "no image data for a frame" logic_error now fires instead of quietly writing it again. I want that: it exposes a double write instead of hiding it. A test should check that the smallest output is byte-identical to before, with and without the grown-palette branch. It should also check that writing the same frame index twice throws.